The settings mirrors keep rounding modes, the cost-calculation basis and the default proposed file name as bare integers. Callers and tests compare them against magic numbers like 1, 2 and 3. These settings should carry named, typed values, so that code and tests read by meaning and a mix-up between unrelated codes gets caught.

Today SettingsMirrors holds QtyRounding, AmountRounding, CostCalcMode and FileNameDefault as plain int. Only the field comments say what a 1 or a 2 means. In this test the data-module round trip checks AmountRounding against 2 and FileNameDefault against 1. Those values are correct but opaque, and nothing would stop someone from comparing a rounding field against a file-name code. The header is moving these fields to RoundingMode, CostBasis and ProposedFileName. The assertions here then have to compare against the enumerators: TowardZero for the stored 2 and ConstructionName for the stored 1. The int fields QtyDecimals and LabourFactorSlot stay as they are.

I am keeping the enum values equal to the stored codes, so the record and registry formats don't change. The sibling dialog test, the mirrors tests, the context-factory test and the RoundCurrency tests all need the same update. RoundCurrency tests that loop over raw stored modes can still convert with RoundingMode(c.mode). This test should pin down that one edit per page still lands as the right enumerator.